The window's visible texts cannot be translated. The captions of the three labels and the sort button are stored in the control table as fixed Cyrillic strings. The form builds its controls straight from those strings, so a translator's tools never find them and the window always shows Russian. The same holds for the accessible names the boxes take from their labels. Those texts, and the window caption, should be marked for translation in the window's context and shown in the user's language when a translation is loaded. The box contents and object names must stay as they are.

Right now controlInventory builds each ControlRow through a row() helper. The helper takes text and alignment ahead of tabIndex, and labelOf is an optional last argument that defaults to "". The label and button captions go in as bare UTF-8 literals. Form1 then passes row.text directly to QLabel, to QPushButton and to setAccessibleName. That means lupdate has nothing it can extract, and nothing calls tr().

The table has to stay static data, built once, so I can't call tr() there. The fix is to wrap the user-facing captions in QT_TRANSLATE_NOOP with the context "Form1". That matches the context Form1::tr uses, so lookups made later at runtime find the entries. The table keeps the untranslated source text. Form1 translates it when it creates the controls, through a small helper that hands the UTF-8 bytes to Form1::tr. The same helper covers the labels, the button, and the accessible names of the boxes, so a screen reader hears the translated label. The window title goes through tr as well.

Only some rows get marked. The box contents "5", "8" and "3" are initial values, not words, so they stay plain. That makes labelOf the field that varies least in shape, and text the one that varies most. The wrapped captions are also long and read poorly in the middle of an argument list. So I am reordering the helper's parameters to tabIndex and labelOf first, then text and alignment. labelOf becomes a required argument, so every row that labels no box now writes "" itself. Each long translated caption can then sit on its own continuation line, and the column comment is updated to match the new order. The Cyrillic А, В and С stay in the source strings, and the comment about them is kept. I am extending that comment to say where translation happens.

Anything that compares row.text against what is on screen needs a look. It only agrees while no translator is installed. A test should check that the table still holds the original source strings and the same geometry and tab order. It should also check that with no translation loaded, the controls show exactly those strings. If feasible, it should install a translator and confirm that the label captions and the boxes' accessible names both change.